The invoice browser needs to filter by "account name contains". Today that means folding every account name on each search, which is slow on large SQLite data. The match must fold Turkish letters correctly, take typed wildcard characters as plain text, and give the same results on SQLite and PostgreSQL.

The accounts search header only offers CariAramaKosuluOlustur, which builds a condition over the CARI rows. A name search built that way on SQLite folds every FIRMA_ADI on every query. So I am declaring a helper that returns a sub-select of account codes for an IN condition and binds the pattern under a name the caller chooses. Callers like the invoice browser can drop it into their own WHERE. On SQLite it reads a trigram-indexed table of folded names, CARI_ADI_ARA, and uses GLOB against TR_UPPER of the pattern, because GLOB is what the trigram index answers. On PostgreSQL it uses the dialect's ciLike with escapeLike, which its trigram index serves.

The edge cases sit in the escaping. For GLOB, a typed *, ? or [ is wrapped in brackets, while % and _ stay literal. For LIKE, escapeLike handles them. The Turkish i/İ and ı/I must fold apart from each other. Text shorter than a trigram must still match. A NULL name must never match. The index table has to stay in step when other statements rename a code, change a name or delete an account, probably through triggers; that part still needs a look.

The test should cover each of these cases, plus an injection-shaped string.